Reading and writing preferences is error-prone. Every caller picks a type-specific accessor and supplies its own fallback. The settings screen and the receipt printer each repeat that showing the QR code, showing the logo and treating the logo as a URL all default to true, that the zoom defaults to 1.0, and that names and printer lists default to empty. Nothing stops one caller reading a key as the wrong type or choosing a different default from another. Each preference's type and fallback should be declared once and used by every reader and writer, so that all parts of the app agree.

Today `loadSettings` pulls each value from `PreferencesStore` with a type-named accessor: `getString`, `getBool`, `getDouble` or `getStringList`. Each returns an optional, and most call sites collapse it with `value_or`. `saveSettings` mirrors this with `setString`, `setBool`, `setDouble` and `setStringList`. Which accessor applies to which key is only a convention at each call. The fallbacks are literals scattered around: `true` for `showQr`, `showLogo` and `isLogoUrl`, `1.0` for `uiScale`, and an empty list or string elsewhere. `gatherInputs` and `savedDirectPrinters` in the receipt printer repeat the same literals. If someone changes one default, or reads `uiScale` as a string, the compiler has nothing to say.

The root cause is that a key is just a name, so the type and the fallback live with every caller. I want each `PreferenceKeys` entry to carry both. Then the store can offer a single `get(key)` that returns the right type with the declared default applied, and a single `set(key, value)` that only accepts that type. One alternative is a shared helper per preference, such as a `showQr()` function. That would still leave the store untyped and need one function per key. Another is to keep the typed accessors and centralise only the default constants, but that still lets a key be read as the wrong type. Typing the keys fixes both at once.

Some keys need care. The server address has to keep telling "never set" apart from "set to empty", so `apiBaseUrl` should probably stay optional. Its readers in this file and in `gatherInputs` keep their explicit `value_or(QString())`. The cashier, username, role and users entries passed to `AdministratorRule::holds` were optionals before. They probably should stay optional under `get`, since the rule may treat a missing value differently from an empty one; I need to check its signature. `directPrinters` is written from `DirectPrinters::toJson`, so its key should be typed as a string. Its reader should get an empty string when nothing is stored, which is what `fromJson` received before.

The migration is mostly mechanical. Every read of these keys becomes `get` without a trailing `value_or`, and every write becomes `set`. In `saveSettings` the awaited tasks stay in the same order and under the same administrator guard. Only the call names change, so a cashier should still write only the printers and the zoom. `DeliveryApps::read` and `write` take the store and probably touch the `deliveryApps` and `deliveryAppsData` keys, so they need a look to move to the typed API too.

Tests now assert through the old typed getters and need a way to see what was actually written, not a value with the default filled in. Otherwise "stored false" and "not stored, default true" could not be told apart. I'll give the store a `stored(key)` that returns the raw optional in the key's type, and keep `contains` for absence checks. Since keys would no longer be plain `QString`s, loops over a braced list of keys probably need an explicit `QStringList` to name their element type.

The tests should pin down a few things. An administrator's save writes each field exactly as typed, including booleans set to false. A cashier's save leaves the administrator-only keys absent. The zoom is stored as a double at the values the slider reaches. Reading a key that was never written yields the declared default, for example true for the receipt flags, so the receipt and the settings screen keep behaving as they did.